The test harness for the parts of a compile still builds a whole command Context and runs the driver's start-up. The command's state is now kept apart from the state of one compile. The harness should give tests a compile's own state, with captured output and the usual names already entered, so that unit tests keep exercising the compile's parts directly.

Today the harness makes a Context from a StringConsole and calls driver::StartUp on it. Context is becoming the state of one run of the zk32 command. Each compile gets its own output::OutputState, built on a MessageLog. So the harness can no longer treat Context as the thing that holds the lexer, symbols and code. I switch it to hold a MessageLog wrapping the console and an OutputState made from that log. Keeping the field name `c` means the tests that use the harness stay unchanged.

Start-up has to be reproduced by hand. The new compile entry point enters names as predefined symbols, special names and reserved words, so the harness does the same three calls. It skips the request's defines, the _UI_MACRO_ setting and opening the unit, because Open does its own opening. Quiet is still set first. The harness needs the headers for predefined symbols, sources, symbols and the output state. The tests should confirm that lexing and symbol lookup still see the reserved words and predefined symbols.